The top browser shows the program's own toolbar page, but clicks on that page never reach the program. The toolbar buttons therefore do nothing, and the main form cannot react to them. Document events from the program's local pages should reach the program, so its toolbar works like a native one. Events from arbitrary web content must not be delivered.

Today the browser control passes engine callbacks through as events: OnBeforeNavigate2, OnNewWindow2 and load state. Prompt and console messages from the page either go to the default handlers or are dropped when Silent() is set, so a page has no path to send events back. The document wrapper does not yet expose an HTMLDocumentEvents connection point. I plan to give the control a public DocumentEvents sink that anyone can connect to. An OfferDocumentEvents() call turns the bridge on per control; the main form will call it for wb_top only. I would rather reuse the prompt and console channels than add a web channel, since the page and script setup already lives here. Private helpers IsBridgeMessage and HandleBridgeMessage will recognise marked messages and handle them before the Silent() check.

Edge cases: a page could fake a bridge message. That is why the marker uses a per-process random token, and events are offered only for local pages. A documentEventsOffered_ flag will probably stop the script from being installed twice. Handler failures need to be guarded and reported instead of crashing. Tests should check that an unmarked message still follows the normal Silent() rules, and that a marked one reaches DocumentEvents.